When a keyword deck is refused because of a contact, the message names the contact but not where it sits in the deck. In a long deck with many contacts of the same kind, finding the offending card is slow. Also, a contact side that names a node set, part set or element set the deck never defines is not refused at this point; set-up would find no such set, so the contact would quietly touch nothing. Every contact refusal should give the deck line of the contact's card of sides, and such undefined set sides should be refused with a clear message.

Today every refusal in this contact code builds its text from `Contact::describe()` alone. That covers `partSetMembers`, all three messages in `expandSegmentSet`, the two in `translateSide`, and the excluded-parts message in `everyPartSides`. `describe()` says what kind of contact it is and its sides, but nothing ties it to a place in the deck. The other deck checks already report "on line n" for elements, so contacts are the odd ones out. The reader knows where each contact's card of sides starts, so I will have `readContact` record `deckLineAt(n)` in `state_.contactLines`, keyed by `deck_position`, just before it reads that card.

To share the prefix, I will add one small helper that looks up the contact's line and prepends "line n: " to `describe()`. When the lookup misses, or the line is not positive, it returns `describe()` unchanged. That way contacts made without a recorded line still read as before rather than showing "line 0". The lookup needs `KeywordDeckState`, so `partSetMembers`, `expandSegmentSet`, `translateSide` and `completeContactIds` each take it as a const reference. `everyPartSides` already has it. The declaration of `completeContactIds` in its header changes too, and its caller has to pass the state; I still need to find and update that call site.

The second gap is in `completeContactIds`. `translateSide` only covers the entity kinds it has id maps for, and the comment I am adding says it plainly: for a node, part or element set the deck does not define, set-up would find none. So I will add a check that searches `setManager`'s `node_set_array`, `part_set_array` or `element_set_array` for the id. For any other side type it returns true and leaves that side to `translateSide`. I considered folding sets into `translateSide`'s map table, but sets are looked up by scanning their deques by `id`, not through an id map. `partSetMembers` already does it the same way. A separate check keeps `translateSide`'s map and count logic untouched.

Ordering matters for the messages. The master side is always checked. The slave side is checked only when `isSelfContact` is false, because a single-surface or general contact searches its one side only. Its slave fields may hold anything, and refusing those decks would be wrong. Each new call goes on the left of `&& known`, so every check runs even after an earlier one has failed. The user then sees all the bad sides of a contact at once instead of fixing them one per run.

Some edge cases I have to watch. The set check runs on ids as the deck wrote them, before `translateSide` overwrites `master_id` with an internal number, so it must come first. A set-kind side also never reaches `emptySide` through the set path, so an empty but defined set is not refused here. Contacts made by expansion keep the `deck_position` of their source, so probably they find their source's line too. I should confirm that `sideContact` copies it.

Tests should pin down several things. The first is a two-sided contact whose slave names an undefined node set: it should be refused with "line n: " and "node set". The second is the same for part and element sets on the master. A single-surface contact with a meaningless slave id should not be refused. The line number should be that of the card of sides, not the keyword line, even when MPP lines come before it. Finally, the existing refusals for undefined segment sets and empty part sets should now carry the line prefix.